The test helpers leave files behind in the temp directory. Each call to Folder makes a "quillform_<name>" directory, and the CLI runners write .out and .err capture files. Nothing deletes any of them once the tests finish, so every run adds clutter to the temp area. The test program should clean up what it creates, while tests still see the same folders and captured output as today.

Right now Folder clears out any old "quillform_<name>" directory under testing::TempDir(), creates it fresh, and returns the path. Nothing ever removes it afterwards. RunShell and RunCliMeasured send the command's stdout and stderr to base + ".out" and base + ".err", where the base includes getpid(). They read the files into the RunResult and then leave them on disk. Since the pid changes from run to run, these files build up over time. The output files are easy to handle: once Slurp has copied them into memory they are no longer needed, so I can remove them right after reading, in both runners. RunShell only reads ".out" when stdoutTarget is empty, but I should still try to remove both files either way. I'll pass an error_code to remove so a missing file is ignored.

Folders are harder, because tests write into them after Folder returns and may use them until the test ends. So I'll keep a function-local static that records every folder made and calls remove_all on each one in its destructor, which runs at program exit. That cleanup must not throw during shutdown, so it should use the error_code overload too. If a name is used twice, the folder gets recorded twice, and the second remove_all simply finds nothing to delete. A test could check that after a run the capture files are gone while the result's out and err still hold the text.